The application main window ignores what the sandbox's launch properties say about it. The assist menu has no feedback, report, declaration, shortcut or about entries that those properties turn on. The minimize button does not follow the launch setting. The feedback request has nowhere to go. Users should get a menu, title bar and feedback path that match each sandboxed application's configuration.

Right now the main window header declares adapterReady but not requestWidget, sandboxInfo, addCustomServiceItem or installShortcuts. In the implementation file, adjustWindowFlags is an empty body, and onMenuCreated just stores the menu. So afterInitUi hands the window to the adapter and nothing else reacts to the sandbox properties. I want onMenuCreated to fill the menu from the properties. Declaration, custom service and create-shortcut stay off unless present. Report and about default to on. Feedback is always there. adjustWindowFlags should add the minimize hint when the "minimize" property asks for it, falling back to the MinimizeButton title bar flag when the property is absent. If the window is already visible, it has to be shown again after setWindowFlags. I also add the feedback and diagnose shortcuts, but only when the sandbox's "DiagnoseShortcut" value is true.

The header needs SandboxInfo and QVariantMap, so I include sandboxinfo.h and QVariant. I declare a protected requestWidget(kind) that defaults to 2 (feedback) and that the title bar's openFeedBack signal calls. The private helpers are sandboxInfo, addCustomServiceItem and installShortcuts. Tests should cover the property defaults in the menu, the minimize fallback, and a missing sandbox, which has to log a critical message rather than crash.